The report's paper size and date do not follow the user's locale. A study printed in Britain or Germany should come out on A4, and one printed in the United States, Canada or Mexico on Letter. The paper should follow the same locale variables the system uses. Dates on the document should read as a long form such as "December 8, 2026". This matters so the page fits the printer and reads naturally to the reviewer.

I want the paper choice to be a pure function of the three environment values, LC_ALL, LC_PAPER and LANG, passed in as possibly-null strings. Then the test can drive it without touching the real environment. The rule follows POSIX precedence: the first of the three that is set and non-empty decides. An empty string counts as unset, so "", "", "es_MX" falls through to LANG and gives Letter. A value of "C" in LC_ALL still wins even when LC_PAPER says en_GB, because it is set. It just names no territory, and a missing territory means Letter, as for the United States. The same goes for "C.UTF-8" and for nothing being set at all.

The territory is the part after the underscore, and the parsing must stop at the codeset or the modifier, so "de_DE@euro" reads as DE and gives A4. Canada and Mexico join the US on Letter; en_GB and de_DE give A4. The test should pin each of those precedence and parsing cases and name the inputs in its failure message. Beside it, I'm adding a long-date formatter taking year, month and day. It writes the English month name, the day without a leading zero, a comma, then the year. Two dates in different months and years check that. The document code that picks the page size and writes the date probably still needs a look to call these instead of whatever it hard-codes today.